Today, loading the report window's unit tree runs one query for the top and then one more for every unit that has sub-units. On a large province that means many round trips. The tree should come from a single read of the unit table, with the same nodes, the same parents and the same first-leaf selection.

At present the unit tree test expects the query count to be one plus the number of non-leaf nodes under the top. That matches the current loader, which runs a fresh query for each parent it expands. The cost grows with the number of parents, and the per-level walk probably also makes a call per level of depth. A related host test opens a tree 2,500 levels deep on a 1 MB stack, so the load should read the table once and build the tree without recursion. A cache per level would cut round trips, but it would still walk down level by level, so I prefer one read that I assemble in memory.

The test should fix the count at exactly one query. It should keep its existing checks on the result: every unit in use under the top appears once under its parent, and the first leaf is selected. I also rename the test and its comment so they describe a single read instead of one query per parent. The existing node walk in the test is already the right check of the shape.